The maintenance build tests each use a test display that lives in the maintenance testing helpers and is configured with `stop_at`. Other test suites need the same kind of recording, stop-capable display. I want one shared test display that every suite can use, so that stop behaviour and recorded codes work the same way everywhere and do not drift apart.

Right now this master-build test file, and the index, price, margin, stock-info and split-page tests, all pull `BuildDisplay` from `maintenance_testing`. They set `stop_at` to make the run throw `update::RunStopped` at a given line, and some of them read `codes` afterwards. The display is probably useful outside maintenance too, but as long as it lives in that helper namespace every other suite would have to pull in maintenance test code or write its own copy. So I am moving it to a common support header, `support/recording_display.h`, as `testing_support::RecordingDisplay`, next to helpers such as `ScriptedPrompter`. I am renaming `stop_at` to `stop_line` so the name says it stops at a line count.

In this file the work is small. I swap the using-declaration and include, change the `Folder::display` member type, and switch the one stop setting in the trailing-empty-line test to `stop_line = 2`. The other suites need the same edits. The margin tests still read `display.codes` and the price tests call `codes.clear()`, so `RecordingDisplay` must keep `codes` and keep stopping at the same point. I still need to check whether the old `BuildDisplay` has other users before removing it. The existing stop tests, which expect `RunStopped` and no changed files, are the ones that pin this down.